Today the lens table file does not record which of its lines the alignment's refinement wrote and which came from the vendor. A later refinement therefore cannot tell a line it may reuse from a vendor's lens, and can overwrite a lens it should never touch. The file needs to carry that distinction so it survives a restart. The mark must leave vendor files and their lines reading exactly as they do now. Writing a table and reading it back should keep both the mark and every field.

Right now ParseLensTable fills a LensTable with its entries and count, and WriteLensTable and ReadLensTable round-trip the fields. Nothing in a line says where it came from. The alignment's refinement has been going to a fixed kRefinedLensSlot. Once the table is read again, a refined line and a vendor line look the same. That is why a second refinement cannot safely choose a line: it has no way to know whether it is about to overwrite a vendor's lens.

I want the table to keep a per-entry refined flag, and I want a query that tells whether a given line is refined. The flag has to live in the file itself, not in a separate record, so it cannot drift from the lines it describes. Adding a new key to the line would change what a vendor's parser sees. Instead I mark a refined line with exactly one tab just before its line break. A written vendor line ends in "L=0" followed directly by the newline, and a refined line ends in "L=0", a tab, then the newline. The fields parse the same either way, so existing readers and vendor files are unaffected.

The rule has to be strict, or stray white space in a hand-edited or vendor file could look like a mark. These count as refined: one tab followed by "\n", one tab followed by "\r\n", and one tab at the very end of the text with no break after it. These do not: two tabs, a blank before the tab, a tab followed by a blank, and a line cut short before its last field even if it happens to end in a tab. The query must also answer false for an index of -1 or for an index equal to count, rather than reading past the table. The refinement logic then needs to use the flag: take the line of an earlier refinement or a line that holds no lens, and keep nothing if every line is a vendor's. Those are probably separate changes that the refinement tests will cover.

In this test file I add a parameterised suite over small texts built with the existing line helper. Each case gives the expected refined flag for every entry, and each case also checks the two out-of-range indexes. The file round-trip test sets refined on the second of two entries, writes the table, and checks the raw text. The vendor line must still be followed by a plain newline ahead of the next "A=251.5", and the text must end in "L=0", a tab and a newline. After reading the file back, the first entry must be unmarked, the second marked, and the second entry's fields equal. I also extend the existing write-and-read test to compare the second entry's fields, not only the first, so the round trip is fully pinned.